When the last session is restored at start, any saved file that cannot come back is reported in the status bar as "no longer there". That is wrong when the path still exists but is something else, such as a folder that now has the log's name or a named pipe. Users should see, for each skipped entry, what actually became of it. Missing files should still be listed together under "no longer there", and the documents that can be reopened should come back in their groups as before. The restore test should cover these cases.

Today `CSession::Restore` builds a `QFileInfo` for each saved path and only opens the document when `isFile()` and `isReadable()` both hold. Otherwise it appends the full path to a `QStringList` and returns it. The start-up code then turns that list into the status bar note, which in the existing test reads "Not reopened, no longer there: a.log". Every skip therefore gets the same label. A directory that took a log's name fails `isFile()` and is called "no longer there", which is simply not true. A FIFO probably fails the same way. The user cannot tell a deleted file from one that was replaced by something unopenable.

I want the reason worked out per path. A static `WhyNotReopened` will `stat` the path and return "no longer there" for ENOENT or ENOTDIR, and the `strerror` text for any other stat failure. It will return "a folder", "a named pipe", "a socket", "a device" or "not a regular file" by file type, "not readable" when `access` with `R_OK` fails, and an empty string when the file can be opened. I use raw `stat` rather than `QFileInfo` so I can tell these types apart. It also helps that a pipe is never opened: opening one could block at start. If the open itself fails despite an empty reason, the entry is labelled "could not be opened". Missing files are still grouped under "no longer there: " and joined with commas. Every other entry is written as "name (reason)". The two groups are joined with "; " behind "Not reopened, ". Names are shortened to the file name.

Because `Restore` now returns the finished note as a `QString`, the header comment and signature change too. The caller that formatted the old list still needs a look, so that it shows the returned string as is and shows nothing when it is empty.

The test should pin down the exact combined message. I add d.log and e.log and open them between b and c in the order a, b, d, e, c, so they share the first tab group with b while c stays in the second. Before the second start, a is removed, d becomes a directory via `QDir().mkdir`, and e becomes a FIFO via `mkfifo`. The expected note is "Not reopened, no longer there: a.log; d.log (a folder), e.log (a named pipe)". Keeping the existing assertions on b's and c's groups, b being the active document and b's restored filters checks that skipping non-regular entries does not disturb the grouping or activation of what comes back.